The galaxy map benchmark splits its setup across a separate helper that is used only once. That makes it harder to read than it needs to be. The header comment is also wordier than it should be. The file should read as a single self-contained benchmark body. Its behaviour should not change.

Right now the benchmark file has a helper, fullRecentList, that fills the galaxy's recent list by remembering kRecentSystems copies of a system named "Remembered". BM_GetSystemMapScreen creates a dh::Galaxy, calls that helper once, and then loops over rows asking for cells. The helper has no other caller here, so splitting it out only makes a reader jump around. I will fold its loop directly into BM_GetSystemMapScreen, right after the galaxy is created. That keeps the setup before the timed loop, so the measurement stays the same. I am not reshaping the benchmark into a fixture, because there is only one benchmark and a fixture would add more structure than the helper did.

I am also tightening the top comment to say about 170 cells a frame at 800 x 600, each scanning the 128 remembered systems. That is the same information with fewer words. Nothing outside this file should depend on the helper, since it sits in an anonymous namespace. The benchmark only has to keep building and register under the same name.